The keystroke timing in the search benchmark can report a key as fully answered too early. When the search answers before the viewer has finished reading all texts, the painted row count may already equal the expected count. The "complete" time then stops short of the real end. A key should count as whole only once the viewer no longer shows that its search is still reading, so the completion timings stay honest.

Today the polling loop for a typed key records `rows_at` when the painted row count first differs from `before`. It treats the answer as complete as soon as `painted_rows()` equals `expected`, and then returns both times minus `kSearchDelayMs`. That works when rows only arrive after reading ends. But an answer given before every text is read can already show every row, so equality alone stops the clock too early. The viewer already shows a visible mark while its search is reading. I'll look that control up with `GetDlgItem` on `tavin_.viewer()` under a new id constant next to `kSearchId`, and call the key complete only when the count matches and the mark is absent or hidden. I'd rather watch the viewer's own signal than add a settle delay or a re-poll, because a guessed wait would skew the numbers.

I need to confirm elsewhere that 105 really is the mark's control id. If the control is missing, I count that as "not reading" so the old behavior stays. The first-rows time is left as it is. A test should pin down that the complete time is never recorded while the mark is visible, even if the count already matches. The doc comment on `Key` needs to say this too.